A source list of a million file names costs far more memory than the names themselves. Each entry carries its own copy of its name, and the list reallocates as it grows, briefly holding two copies. Memory use for large lists should scale closely with the names alone.

Today `SourceFile` owns a `std::string` name, and `SourceFileList` is a `std::vector`. A million entries means a million heap strings, plus vector growth that copies or moves the whole list and leaves spare capacity. `takeUpEntry` also interns each name into the state's `NamePool` separately. So I am making entries view names held in a `NamePool`. The list becomes a `std::deque`, so appending never relocates entries. A static_assert caps each entry at 64 bytes. Interning at construction, rather than in `takeUpEntry`, means the view stays valid while the list grows during reading.

Every construction site now has to pass a pool. That means `loadListFile` gains a `NamePool&` parameter, and the tests have to change too. In this test, a `NamePool` is declared before the list so it outlives the entries. The expected list-file names become `string_view`s to match the type entries now expose. The test should still pin down that the split into programs comes out the same.